The invoice window reads badly to a screen reader. Buttons are announced with the full-width blanks that line their captions up, so "クリア" comes out with a leading blank. The two "print all" buttons are probably not told apart by what they print. The edit boxes inside the date combo boxes and the sunken frames round the dates have no name at all. Separately, the member grid's ID column is a fixed 43 pixels, so a six-digit number such as 123456 shows as "123…". Every control should be read by a clean, distinct name, and member numbers should show whole.

Today `bevel()` makes a sunken `QFrame` that lets clicks through and sits behind the controls it groups, but it gives the frame no accessible name. A screen reader walking the window meets four or five anonymous frames. The buttons carry their on-screen captions as their names. Those captions are padded with U+3000 blanks to line up (for example "　１通　送り状印刷"), and `btnAllClear` currently reads as " クリア". In the member grid, `bindControls` sets the `id_no` column to 43 pixels. That fits six zeros in some fonts but not in a proportional Japanese font whose other digits are wider, so the style elides the cell.

For the frames, I'll make the accessible name a required argument of `bevel()` rather than setting it afterwards at each call. That way a future frame can't be forgotten. Each call names what the frame holds: 印刷する人の選択 for Bevel3, and 受付日 / お届け予定日 for the two date pairs in both the panel and the contents group. The frames stay transparent to the mouse and lowered, so only the accessibility tree changes.

For the buttons, stripping blanks by hand at each call would drift. So I'll add a shared `spokenName()` to the accessibility helpers. It removes a parenthesised access key like "(&P)" or its full-width form, drops single ampersands while keeping a doubled "&&" as a literal "&", collapses any run of whitespace or U+3000 into one space, trims, and chops trailing colons of either width. I'll apply it to `btnAllClear`, `btnPrnCurrent` and `btnAccountPrn` after the groups are built, so the names match the final captions. The two "print all" buttons get explicit names, 送り状をまとめて印刷 and 払込取扱票をまとめて印刷. Their captions probably don't say which document they print, and a reader hearing two identical buttons can't choose. The find bar's edit can use the same function on its buddy label, and its status label should read as 検索の結果 rather than only its changing text.

The combo boxes are subtler. An editable combo has an inner `QLineEdit` that screen readers visit on its own, and that edit has no name even when the combo does. A helper `nameInnerEdits(window)` will walk every `QComboBox` with a line edit whose name is still empty. It gives the edit the combo's accessible name, or failing that the spoken text of the label whose buddy is the combo. Edits that already have a name are left alone, so explicit names win. This has to run after the groups and `bindControls`, and before the tab order is set.

For the column, the width becomes `qMax(43, dbgMemberMaster->widthForDigits(6))`. It never shrinks below the old 43, and it widens when six of the font's widest digit plus the cell's margins need more. Measuring only "0" is the trap here, because the digits of a proportional font differ.

Tests should pin down the following:
- A cell of that column, laid out and elided as the style draws it, shows "123456" whole, and also six of the widest digit. The column width equals that `qMax`, and the grid tests take the `id_no` widening into account.
- The expected names: "クリア" without a blank, "１通 送り状印刷", "１通 払込取扱票印刷", both print-all names, and "検索" for the find edit.
- A walk of the window as a screen reader walks it finds nothing unnamed or badly named, including the inner edits and the frames, and no two visible buttons share a name.